The capacity and model the user chose in the lists don't survive the gauge's power-on. When the program starts, remembered choices are applied late, only after the first power-on has reset them. Power-cycling also loses them unless they are chosen again. The simulated device should report the chosen load cell and Bluetooth module at every power-on, including the first.

Some effects (overload thresholds, Bluetooth module, splash) only follow a choice at the next power-on. The user should see a notice in the status line when that is the case, with a link that power-cycles.

Today `ChooseCapacity` and `ChooseModel` call `SelectCapacityRow` and `SelectModel`, which act on the firmware directly. The firmware's power-on sets those values back. To cope, `RestoreSettings` stores the remembered rows and sets `choicesPending_`. `AfterTick` then calls `ApplyRememberedChoices` once a snapshot shows the device is no longer off. `PowerCycle` re-selects the current rows by hand. The cause is that the simulated device never answers the firmware with what the user chose, so every power-on reads defaults.

The host now answers the firmware's device-parameter and Bluetooth-presence queries from the chosen rows. So I route every choice through `host_.ChooseCapacity` and `host_.ChooseModel`: the window's slots, `PowerCycle`, and the scripted-control adapter. The firmware takes a choice at once and the device repeats it at each later power-on. `RestoreSettings` can then simply choose both rows before the first tick. Note that it now truly chooses the model, where before it only set the list index. With that, the pending flag, the remembered fields and `ApplyRememberedChoices` all go away. I prefer this to keeping the after-power-on replay, because the replay cannot affect what the firmware reads during power-on itself.

Range checks stay in the window: both slots return early for rows outside the list's count, and the host ignores such rows too. The host's awaits-power-on tests are false until a first power-on has been recorded, so the new status notice stays hidden when it is first called while building the window. The notice is refreshed in `AfterTick` and after each choice. Since that runs every tick, it should only touch the label when the state changes. I still need to check how `OutsideTick` behaves before the first tick is run.

Tests should pin down three things:
- Restored rows are what the device reports at the first power-on.
- A mid-run change shows the notice.
- A power cycle clears the notice and keeps the choice.